On machines without a graphics device, such as containers, CI runners and headless boxes with a virtual display, the game window today probably starts OpenGL on the processor through Mesa's rasteriser and LLVM, only to drop it and use the software renderer. That start costs about a third of a second before the first frame appears. The window should go straight to the software renderer when there is no GPU. Anyone who names a renderer in SDL_RENDER_DRIVER still gets what they asked for. An empty setting counts as no request.

Right now the renderer choice comes from prefersSoftwareRenderer. It looks at the GL renderer string and gives way to the software renderer when that string names a processor rasteriser, unless SDL_RENDER_DRIVER asks for a renderer. That decision needs a GL renderer string, and the string only exists after OpenGL has been started, so the slow start has already happened. I want a check that runs before any GL context exists. The cheapest one is to look at the device folder. A DRM node in dri/ whose name starts with "card" or "renderD", or an "nvidiaN" node with a digit right after "nvidia", means real hardware. The NVIDIA control node "nvidiactl" must not count, and neither must a dri/ folder that holds only by-path. A folder that can't be read yields no names and so no device. The explicit-request rule stays shared with prefersSoftwareRenderer: a null or empty request counts as none.

I am making hasGraphicsDevice take the devices root as a string so a test can point it at a scratch folder. The window code presumably calls it with its default. The decision itself is a pure function, triesAcceleratedRenderer, which is true when a renderer is asked for or a device is present. Keeping it pure lets it be tested without SDL.

The unit test builds fake device trees in a ScratchFolder. It covers an empty folder, null/tty0/nvidiactl, dri/by-path, renderD128, card0, and nvidia0 next to nvidiactl. For each tree it checks the detection and the decision with no request, with "opengl" (always tried) and with "" (same as none). A missing folder must report no device. The host code still needs a look, to make sure it consults this before creating a GL renderer. A window test should then show that no libGL, EGL or LLVM library is mapped and that the renderer is "software".